The closed-cell torsion flow is currently scaled as if the cells alone carry a unit torque. The walls' open St. Venant part is ignored, so a unit T_t adds up to more than one unit of torque. The flow should be each cell's share of a unit torque, and the tests should check that.

Right now _Calc_Warping_Results scales the closed-cell torsion flow by 1 / R46 (root->values[46]). That makes the cells carry the whole unit torque on their own. The walls also resist torsion through their St. Venant stresses, which is the open term R45. So the real split is R46 / (R45 + R46) for the cells, and the walls carry the rest. I change the factor to 1 / (R45 + R46) and keep the guard that gives 0 when R46 is zero. Then q_torsion means the flow per unit T_t, and the header comments on q_torsion and Get_DWQB_Line_Shear_Values need rewording to match.

The tests have to follow. The torque-invariant test should expect R46 / (R45 + R46) instead of 1. For the rectangular tube, I can write the expected max flow in closed form. The closed stiffness is 4 Am² t / p and the open stiffness is p t³ / 3. The cells' fraction of 1 / (2 Am), divided by t, gives the expected value. I also pin the absolute number, 4.990643e-3 to a relative 1e-6, so a mistake in the formula itself would still be caught.